The compatibility-layer check often misses layers that Windows has actually set on a program. It looks up the registry value named by the path as an ANSI program reads it. Windows names that value by the file's long path, written in Unicode. So a program whose path contains short 8.3 components, or characters outside the ANSI code page, is reported as having no layers even when they are there. The suggested "reg delete" command also names the wrong value. LAUNCHCK should find these layers and give a removal command that works.

Today ReadLayers calls ReadRegistryValue with ToLauncher(path). That function reads through the ANSI query, and the value name is the path as an ANSI program sees it. When Windows writes a layer, it uses the W functions and names the value by the file's long path. A short component like PROGRA~1 does not match. Neither does any character the ANSI code page cannot hold. Either way the lookup fails silently.

I'll add two helpers. LongPath runs GetLongPathNameW through the existing Filled buffer helper and returns the original path when Windows gives back nothing. ReadRegistryText opens the key the same way ReadRegistryValue does, with the same mapping of root and view. It then reads the value with the wide ReadValue under kit::FromUtf8(name). I copy the bytes into a wstring with memcpy rather than casting, cut the text at the first L'\0', and store it as UTF-8 with one trailing NUL. That keeps the result in the same byte-buffer shape the rest of the code expects.

I'm not making ReadRegistryValue Unicode everywhere, because other callers probably depend on ANSI names. An odd byte count is simply dropped by the integer division. In ReadLayers the text is now taken up to the first NUL instead of going through FolderText. LayersSeen gets a separate name field, so the finding can keep LAUNCHCK's own path while the reg delete command uses the value's real name.

Tests should cover a few cases. A short path must resolve to its long-form value name. A non-ANSI path must be found. A path that does not exist should fall back to itself. The delete command should quote the long name.